The widget tests run under GoogleTest, but they wait for asynchronous Qt state with the QtTest QTRY macros. A timeout there probably never registers as a GoogleTest failure. I want waiting checks that fail the test properly, report the values involved, and keep each test's current timeout.

In this save-dialog test, EnteringABoxSelectsItsText focuses txtDesc and then txtName. After each focus it waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for the selected text to become "Over 500" and then "Large bills". QTRY_COMPARE polls while processing events and then falls back to QCOMPARE. QCOMPARE reports to QtTest's own logger and returns from the function. Outside a QTest::qExec run, GoogleTest probably never sees that failure, so a stuck selection could pass silently. The same pattern runs through the palette, range box, quick-search, console, workbook, data view and hits tests.

I'd rather not wrap QTRY in each file or fall back to bare QTest::qWait sleeps. Instead I'll add one shared GoogleTest-native polling header in testsupport. It offers a default-timeout form and a _WITHIN form for equality and for plain conditions. It pumps the event loop until the condition holds or the time runs out, then raises a fatal assertion. Being fatal matches QTRY's early return, so later steps don't act on a half-ready widget. The explicit 10000 ms limits stay as they are. The failure message needs readable QStrings, which is probably why the Qt printers move into testsupport too. A self-test should pin down three things: a condition that turns true late passes, one that never does fails within the limit, and the message shows both values.